When qvimage refuses a folder because some names are not valid in the image, it only tells the user to rename or remove them. Many of those names could just as well get short names the way a FAT system gives them. The message should point out the --short-names option in that case, and say how many of the listed names it would fix.

Today SayFolderFaults prints a header saying how many names are faulty, then one line per TFolderFault with its real path, its image path and the reason. The only way forward it names is renaming or removing. Yet some faults are only missing 8.3 names that TLongNames::Shorten would produce, so --short-names would get past them without the user touching the disk. I am giving TFolderFault a Shortens flag, set wherever the fault is found; that code still needs a look. While printing, I count the flagged faults. If none is flagged, nothing more is printed. Otherwise one more line suggests --short-names.

The wording has to fit the count. One fault reads "it a short name". When every fault is flagged it reads "them short names". Otherwise it reads "N of them short names". A name that clashes with another name in the image would probably not be flagged. So the test with the tree folder, where three of the listed faults shorten and the others do not, should check the "3 of them" line word for word. Other tests should cover the case of one fault and the case where every fault shortens.